Loading large cases spends too much time filling items with variables. The loaders call AddVariable with no value for every variable they read, and each such call searches the item's variable dictionary several times before it adds a name the item almost never has yet. Asking whether each new name holds a relation adds more cost. Filling items should cost about one dictionary search per new variable. InternVariable should also be able to report whether it made the variable, so the case reader can tell new variables from existing ones. Results must stay exactly what they are today.

Today AddVariable checks the name with ExistsKeyString and then fetches the value with FindKeyString. A new name then goes through the allocation and AddKeyString, which has to search again before it inserts. Replacing an existing variable makes a third search. For the loaders' usual case, where a fresh item receives names it has never seen, one of these searches only confirms what is already likely. InternVariable(name) just forwards to AddVariable(name, nullptr), so it has no way to report whether the variable already existed.

I want a cheap hint that lets me skip the existence check. Each item keeps a 64-bit word, nNameBits. NameBit hashes a name with FNV-1a and folds the hash down to one of 64 bits. Every successful add sets that name's bit. A clear bit means the item has certainly not added this name itself, so I go straight to MakeVariable. MakeVariable builds the value and offers it to AddKeyString, which does one search. I considered keeping a full per-item set of names, but that duplicates the dictionary. Merging only the Exists and Find calls into one would still leave two searches for a new name. One machine word per item costs almost nothing and captures most of the gain.

The hint can be wrong in two ways, and both must stay correct. A set bit may come from a collision or from a variable that has since been deleted. I don't clear bits in DeleteVariable, so a set bit only costs a normal look-up. A clear bit can also be wrong if someone puts a name into the dictionary directly, bypassing the item. In that case MakeVariable depends on AddKeyString refusing a key it already holds and returning 0. I delete the new value before it is AddRef'd, report made as false, and return what FindKeyString finds. I still need to confirm in the dictionary code that AddKeyString really returns nonzero only on insertion. DropVariables empties the dictionary, so it resets the word to zero.

When the hint says the name may exist, I want a single FindKeyString call that also hands back the association. That tells a variable stored with a null value apart from a missing key. I need to check that the dictionary offers this out-parameter form, or add it. Null names keep mapping to "". If the add throws, the freshly made value is deleted. Meta items still bump ChangeGeneration and mark the value as model data on every path that makes or replaces a variable.

IsRelationEncoder runs for every variable a loader makes. Almost none of those names hold relations, yet each call loops over kFixedEncoders. I can reject names on their first letter first: only O, I, S, C and R pass. This is only valid if every fixed encoder and every other relation name starts with one of those letters. I need to go through the table and the remaining matching code before relying on it.

The unit test should check that InternVariable with made reports a new variable and returns it with one reference. Asking again for the same name must return the same value, unchanged, with made false. The null name and "" must give the same variable. A variable put into the dictionary behind the item's back must still be what AddVariable and InternVariable return, with its reference count untouched. A stream test should confirm that an item read into a case matches what the item's own stream operator produces from the same record. That includes names out of order and a duplicated variable. A benchmark filling items with ten variables, both as new names and as repeated requests, will show whether the look-ups are actually saved.